The main window is one large class that owns every command in the program: the solving hints and options, building and editing puzzles, printing and clipboard output, settings dialogs and About. These handlers are spread across several source files, but all of them are Mainform members and reach straight into the window, its toolbar and its status panels. That means no subsystem can be built, read or tested without the whole frame window. I want each subsystem's commands to stand on their own. They should depend only on a narrow view of the desktop. The menus, shortcuts and help contexts must behave exactly as they do today.

Right now Mainform::buildMenus wires every menu entry to a Mainform member through an addEntry overload that takes a member-function pointer. That overload wraps the pointer in a lambda calling (this->*handler)(). The solve, build, edit, output and settings handlers (PuzzleSave_Click, Showaword_Click, BuildTextFile_Click, PuzzlePrint_Click, About_Click and the rest) are written as Mainform methods in their own source files. They include mainform.h and call things like action(), this as a dialog parent, and Toolbar1()->repaint(). The module holds the window as m.mainform. The coupling therefore runs both ways: the shared state knows the concrete window class, and every command knows it too.

My plan is to introduce an abstract Desktop that Mainform also inherits. It exposes only what the commands actually use: frame(), mdiArea(), addChildWindow, announcer, action, shortcutActions, enabling and disabling puzzle commands, repaintToolbar, and the book and timer panels. Each subsystem then gets its own QObject: SolveCommands, BuildCommands, EditCommands, OutputCommands and SettingsCommands. Each one holds the MainModule and a Desktop reference, and Mainform owns the instances as children. The module's back pointer becomes m.desktop, typed as the interface, so the state layer stops naming the window. The constructor and destructor set and clear it in the same pattern as before.

I could have kept the handlers as Mainform members and only moved the headers. That leaves the real dependency in place. I could also have passed the QMainWindow around, but then the commands would keep reaching for toolbars and panels. A narrow interface makes each command's needs explicit. For example, askParameters becomes desktop.frame() as the parent and desktop.repaintToolbar() instead of reaching into the toolbar, which is why Mainform gains a repaintToolbar implementation. Includes also move: announcer and mainmodule leave the shell directory for platform and state.

For wiring, I drop the member-pointer addEntry overload. Entries then name a receiver object and a slot, either this with a Mainform slot or m_solveCommands with a SolveCommands slot, and so on. The general std::function overload stays, so lambda entries like PuzzleOpen_Click(1) and PuzzleMove_Click keep working. One ordering matters: the command objects must exist before buildMenus and buildToolbar run. If they don't, the menus capture null receivers. So I create all five right after the central widget and status bar are set up.

The commands that stay on Mainform are the window-level ones: New, Open, Close, Get a Puzzle, Move, Exit, Arrange, the Configure toggles for start-up, toolbar and status bar, and the help entries other than About. The names, captions, shortcuts and help numbers of every entry must not change. action() lookups by name, the shortcut list handed to the clock window, and the disabled-at-load list depend on them. Checkable toggles such as Showstats, ShowPicture and DragandDrop now set their check state through m_desktop.action. That only works because the action names are preserved. Dialog parents become m_desktop.frame(), which is still the main window.

The other source files need the same treatment. Their function names move to the new classes, mainform.h references are replaced, and the translate contexts look already keyed to the new class names. A test should build the menus and confirm that every named action exists with its original shortcut and help context. Triggering a few representative actions (Showstats, DragandDrop) should flip both the setting and the check mark. Separately, each command class should be constructible against a stub Desktop without a Mainform.